The historical-data import dialog looks up its user-visible strings by bare numeric resource ids: 303, 304, 305, 9602 through 9609 and 20700. A reader cannot tell which message is which, and a typo in one of these numbers still compiles but shows the wrong text. The dialog's tests repeat the same magic numbers. Other dialogs are moving their string ids to shared, named constants for their area. The import dialog and its tests should refer to its messages by meaningful names in the same way. Displayed text and behaviour must not change.

Today CLoadHisdataDlg passes literal integers to LoadResString everywhere it builds a user-facing string. RefreshDrives labels removable volumes with 303 (filled via FillPlaces with label and root) and a chosen folder with 9602. OnChooseFolder uses 9603 as the folder dialog caption. OnImport warns with 304 when no station is selected. OnFinished picks among 9609 (records not supported), 9608 (database error), 20700 (read error plus stored count), 305 (index file open error), 9605 (count clamped), 9604 (missing files), 9607 (cancelled) and 9606 (finished, with stored, duplicates and invalid counts). Only the prompt caption already goes through a named id, HostIds::kStrPrompt.

The trouble is readability and drift. A number like 9608 says nothing about being the import-failed message, and the tests hard-code the same numbers to build their expected strings. Renumbering a resource would mean hunting literals in two places. Other dialogs are getting the same cleanup. The XML output dialog is dropping its file-local constexprs for MonitorIds. The evaporation statistics dialog is moving to AnalysisIds and StatisticsIds. So the settled pattern is a per-area header of named ids, not constants local to each file.

For this dialog the natural home is an acquisition ids header, core/acquisition/AcquisitionIds.h, alongside the existing core/acquisition code. I'll give it names that describe the message rather than the number: kStrRemovableDisk, kStrFolderItem, kStrChooseDiskFolder, kStrNothingToImport, kStrNoDiskRecords, kStrImportFailed, kStrImportReadError, kStrFileOpenError, kStrTooManyFiles, kStrFilesNotOpened, kStrImportCancelled, kStrImportFinished. I could instead put an anonymous-namespace block of constexprs at the top of the dialog, as XmlOutDlg used to do. But the tests need the same ids, and the direction elsewhere is a shared header, so a local block would just be replaced again. The prompt caption stays on HostIds::kStrPrompt, since it is shared host-wide.

The values must map exactly onto the old literals, or the dialog silently shows the wrong text. 9608 is used twice in OnFinished and 20700 twice, so both occurrences of each get the same name. The argument chains must stay untouched: FillPlaces for the disk and file-open strings, .arg(...) for the rest. The formatting paths are unchanged; only the id expression differs. I need to check that the header's values, which the constants are defined with, really are 303, 304, 305, 9602–9609 and 20700. I also need to check whether any of these numbers collide with ids elsewhere that are meant to mean something different.

The test file for this dialog includes the new header too, and swaps its literals for the same names. These include the %s replacement check on kStrRemovableDisk, the folder item text, the finished message with arg(50).arg(0).arg(0), the no-records message, the missing-files substring, the file-open prefix, and the absence of the finished prefix on read error. Any other code outside the dialog and its tests that looks up these acquisition strings by number probably should switch as well. That still needs a search.

The existing tests already pin the behaviour down well. They compare whole displayed texts or stable prefixes against the resource lookups, so if a constant maps to the wrong number the comparison against the real string table should fail. That holds as long as the test's expectation is not built from the same wrong constant. To guard against that, it is worth one quick assertion, or at least a careful review, that each named id equals its former literal.